The ring (CIRCLE_2D) and spherical shell (SPHERE) value domains have no test of how they turn random draws into samples. Range and box sampling are already pinned, but nothing stops a change to the radius formula or to the order of the draws from slipping through. I want the expected mapping for rings and shells, from the inner radius B out to the outer radius A, fixed by a deterministic test.

The existing tests, such as RangeAndBoxFollowTheirDraws, work by seeding with SEED and recording the unit values that unitOf makes from successive std::rand calls. They then reseed, sample through the domain helper, and compare. I'll use the same pattern for rings and shells. I capture three draws u1, u2 and u3, then reseed before each sample so that both see the same sequence.

For a ring with centre (10, 20), A = 3 and B = 1, the radius should start at B and grow towards A with the square of the first draw, r = 1 + 2·u1². The angle is the second draw times 2π. For a shell centred at (10, 20, 30), the height comes from the first draw mapped to [-1, 1], the angle from the second, and the radius grows with the cube of the third. The point is the centre plus cos and sin of the angle, times √(1−h²), times the radius. I still need to confirm that the sampling code uses exactly this order of draws and these exponents, and align it if it does not, since the test is meant to fix that mapping.

I write 2π as the float 6.2831855f so the expected values follow float arithmetic, and I compare with a 1e-5 tolerance. For the shell I only check x and y. They already depend on all three draws, so the height, angle and radius are each covered. Putting B below A makes it clear that the radius grows from B towards A, and a swap of the two would show up.